Parts of the sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The code should be reformatted to the expected style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the stream constructor of TqevBuffer forwards to LoadFromStream with its whole body on the signature line. ToString passes a reinterpret_cast string_view over FBytes to platform::text::AnsiToUtf8 in a single line that is longer than the others around it. The formatter probably no longer allows short function bodies on one line and wraps at a narrower column than this code assumes. That would explain why the same pattern turns up in the test helpers, the cipher test classes and the CRC table code.

The fix is purely mechanical. I put the constructor body on its own line and break the AnsiToUtf8 argument onto a continuation line. Running the formatter across the tree is better than hand-editing, so the result matches exactly what the check expects. No tokens change, so no new test is needed. The existing buffer and cipher tests should just keep passing, and the format check should then come back clean.